The protocol window sometimes shows a request paired with a reply that belongs to a different exchange. This happens because another thread using the same serial link can overwrite the shared buffers in between. Each log entry should show the window thread's own last request and reply as one matching pair, so the log can be trusted when debugging the controller.

Today Protokoll_schreiben copies keloCOM->szReq and keloCOM->szResp, turning them into text right away before posting to the UI thread. The copy happens early, but those two arrays are written by whichever thread last sent on the link. If the other thread sends or resets between our exchange and this read, we log its request, or half of each. The early copy cannot help when the source is already foreign. The link now keeps a per-thread record of the last exchange, keyed to the link object. It is exposed through Anfrage() and Antwort().

So the caller here only needs to read through those accessors instead of the public arrays. The arrays stay as the link-wide "last, whoever sent" record and are now written under their own mutex. Rendering still happens on the calling thread, before Post, and that matters: the per-thread record belongs to the caller, not to the UI thread that runs the lambda. One edge case is a thread that has not yet exchanged on this link, or whose last exchange was on another link. It then gets empty strings, and the log should show that as empty rather than stale text. I also want to check whether other readers of szReq or szResp should switch to the accessors too.

A test should run exchanges from two threads on one link. It then checks that each thread's logged request and reply are its own matching pair, and that a thread that has not exchanged sees empty strings.